The finance store writes its own SQL for three routine jobs: reading the first account row that has a given serial, deleting one account row by its row id, and drawing a new random serial that no row in a table already uses. These are generic keyed-row operations, and spelling them out by hand here invites drift from how other code does the same thing. These jobs should go through the project's shared keyed-row handling while keeping today's behaviour: the earliest matching row wins, only the clicked row is voided, and serial drawing retries on collisions and reports failure when it gives up.

Right now `find` builds a query over DM_CWGL that selects rowid, 应收金额 and 已收金额 for a serial, ordered by rowid. It takes the first row and converts both amounts with `data::money::units`. It runs that query even when the serial is empty and only checks emptiness afterwards. `voidAccount` deletes from dm_cwgl by rowid inside the transaction it already holds. `newSerial` prepares a count query against whatever table it is given, then tries up to 100 `pub::RandomLetters(12)` candidates. It returns the first one with a zero count and otherwise throws `hb::Error` with "无法生成新的序列号". None of this is specific to finance. It is lookup by serial, removal by rowid, and fresh-key generation, which is why I want it in one shared place.

I'll construct the shared keyed-rows helper from `dm_.DataBase` and a table name and use it for all three jobs. `find` asks it for the first row matching the serial with the two amount columns, then reads the rowid and the texts in column order. I'm moving the empty-serial check before any database work, because the old result for an empty serial was nullopt anyway and the query was wasted. Voiding calls `removeRow` with the stored rowid. That must still run on the same connection so it stays inside the open transaction. The table name changes from lowercase to DM_CWGL, which is probably harmless since SQL table names are normally case-insensitive. `newSerial` hands the random generator to `freshSerial`.

The main risk is quietly losing semantics in the shared code, so I still need to check a few things there. It has to keep ordering by rowid so the earliest duplicate wins. It must return the columns in the order requested. It must also keep a bounded retry with an error when it gives up, rather than looping forever.

Tests should check that `find` returns nullopt for an empty or unknown serial, and that it returns the lowest-rowid row with correctly converted amounts when a serial is duplicated. Voiding should remove exactly the clicked row, while that account's payments and other rows with the same serial remain. For `newSerial`, a generator that first yields a serial already in the table should get a second draw, and one that always collides should end in an error.